When a generator times its bits loosely, with edges a quarter of a bit off the clock, the decoder can return a wrong message that still passes the checksum. This happens with recordings at 8000 samples per second and 10 dB noise, and the cause is the reading over three bits. For such recordings the decoder should fall back to reading one bit at a time, so that it reports no false messages. Accuracy on well-timed signals must not suffer.

Today ReadAcrossBits takes the costs from ThreeBitCosts and refuses them only when the cost count does not match the message length or when Coherence is below kMinCoherence. The three-bit reading relies on the phase carrying across each change of tone. When an edge sits away from where the clock puts it, that phase moves with the edge, and firm-looking bits come out wrong. Coherence does not catch this. MarkPhaseBreaks already measures the stray: it takes the median excess phase over the message's changes of tone and turns it into an angle, but it uses that angle only to widen `placing` locally and then throws it away.

My plan is to hand that median angle back out of MarkPhaseBreaks. I'll return it through a new output reference stored as EdgeStray on TThreeBitCosts, and have ReadAcrossBits return false above a threshold so that the one-bit reading is kept. Capture-like recordings measure 0.1–0.3 rad with eighth-bit edges and 0.4–0.65 with quarter-bit ones, so I'll put the threshold at 0.35, between the two ranges. When there are no changes of tone, the stray stays at 0, and the three-bit reading still applies. The test should use loosely timed, sound-card-like signals at 10 dB, pick seeds that used to give false messages, and expect zero of them.